Reading and then writing the same map entry by a short text key, as in `m/:k: 1 + m/:k`, costs two full lookups when case is ignored. The case-insensitive path also recomputes the key's hash on every step of the probe, including steps that skip removed pairs. Counters and tallies kept in maps under string keys are a common pattern, so this overhead adds up. I want these lookups to be cheaper. Every lookup must still give the same answer as today, including after keys are added, revived or removed, or maps are made, copied, cleared or compacted.

Right now `lookup` with a non-strict match runs a `hashtable::find_next` loop. It returns the first live pair's key position, or the first removed one if none is live. Every call to `find_next` hashes the key again with `hash_value(key, false)`, so a probe that walks past removed pairs hashes several times. Two lookups in a row for the same key repeat all of that, and so does a set that follows a get. I plan two fixes. First, the loop hashes once and passes the hash to a new `find_next` overload. Second, a single-entry memo remembers the last case-insensitive lookup of a short text key.

The memo's answer holds only while nothing has changed which keys exist or which pairs are live. I'll keep one global counter, `keys_epoch`, and bump it at every such change. A counter per map would be finer, but it needs a field in the map or table record and more bookkeeping. A global bump just costs an extra probe now and then. The bump sites are compaction in `compact_when_sparse`, `make_at`, `clear`, `copy` (before the table is copied) and `remove`. In `remove` I bump always, even when nothing was live, because that is simpler and still correct. `set_value` bumps when the pair is new or was removed. It also bumps when the value cell has a zero header, because such a value reads as a removed pair. Overwriting a live value otherwise leaves the epoch alone, and that is exactly the get-then-set case.

The memo keys on the table node, the key's type, its length and a copy of its bytes. It does not key on the key's series, because that series can be changed after the lookup. A freed table's node could be reused, but `make_at` and `copy` bump the epoch, so a memo from before is already stale. Only keys that are strings in 1-byte units qualify. The head must be non-negative, the node live, the head no further than the tail, and the length at most the 24-byte buffer. Anything else takes the ordinary probe.

The probe compares through a hook that may run code that moves series. So I copy the bytes into the memo before probing and set `memo.epoch` to 0 while it runs. When the probe finishes, I store the answer only if the memo is still marked empty, still names this table, and `keys_epoch` has not moved. A nested lookup that took the memo over, or a map change during the probe, leaves it unfilled. The "no match" answer of -1 is stored too, which is fine because adding a key bumps the epoch.

`same_bytes` must be exact for every length from 0 to 24. Lengths of 8 or more compare the first and last eight bytes, overlapping, then `memcmp` the middle if longer than 16. Lengths 4 to 7 compare two overlapping 4-byte words, and shorter ones are packed byte by byte. In the hashtable code, `find_next` gains a `same_key` shortcut for words of the same symbol and byte-identical texts. It re-reads the bucket and cell arrays only after a hook call.

Tests should cover the following:
- a get-then-set increments correctly;
- after `remove` the key reads as absent, and a later put revives it;
- a put with differing case finds the live pair;
- after `clear`, `copy` and compaction, lookups give the right answers;
- mutating the key string between lookups has no effect on the result;
- setting a value with a zero header counts as a liveness change;
- keys of lengths 0 to 24, and longer or wide-unit keys, still match as before.